The window starts the media player's framework and decoders as soon as it is first painted, so a window that is only sitting there holds tens of megabytes it has no use for. That start should wait until the first extracted page has been shown, without delaying it. The timing driver that walks the window through its stages must still work under that new order.

Right now the driver's main waits for player.isPrepared() straight after the form comes up and records the "player prepared" stage there. This matches the window's present behaviour, where Form1::paintEvent asks for prepare() on the first paint. Once the window only asks for it from the ExtractCommand::ended handler, that early wait would never be met and the run would fail with "the window did not have the player prepared". So I move the wait and its stage mark below the extract step and below the branch that prints extract_ms and returns. That extract-only run then never waits on the player, which fits a window at rest not starting it. The hover-and-click step that follows still needs the player prepared, because a user's pointer gets to the play icon only after the page is up.

The hover step also changes. The window apparently decides the hover from where the pointer really is, not only from the MouseMove event it receives, so I also put the cursor at the same point with QCursor::setPos(icon->mapToGlobal(QPoint(10, 10))) before sending the synthetic move. That needs the QCursor include. The startup test should check that showing and repainting the window leaves prepare() uncalled, that the first finished extraction calls it once after the page's status text is set, and that a second extraction does not call it again.